Two places parse DER-encoded ECDSA P-256 signatures, each with its own copy of the same rules. The Windows signature check converts a signature into the raw r‖s form that CNG verifies. Catalogue-side code separately decides whether a string is a well-formed DER signature. The copies already differ in comments and shape, and a fix to one could easily miss the other. Then a signature the catalogue accepts might be rejected at verification, or the reverse. The wanted outcome is one set of DER signature rules used by both places, with no change in which inputs are accepted.

Right now the Windows file has its own `DerElement`, `DerCoordinate` and `RawSignature` in an anonymous namespace. `RawSignature` reads a SEQUENCE holding two INTEGERs with nothing after it. It right-aligns r and s into a 64-byte buffer for CNG. Lengths must be definite and shortest-form: only a single-byte 0x81 long form with a value of at least 0x80 is allowed, and anything else at or above 0x80 is refused. Integers must be non-empty and non-negative. A leading zero is allowed only before a byte with the high bit set, and at most 32 significant bytes may remain. The catalogue-side file repeats the same `DerElement` and has a `DerPositiveInteger` that checks the same integer rules without copying anything out. `IsDerEcdsaSignature` wraps these. So the two sets of rules agree today only because someone kept them in step by hand.

The root issue is duplication of a strict parser whose whole job is to define which bytes count as valid. I want one implementation in its own platform header, exposing `EcdsaDerToRaw` and `kP256Coordinate`. This file then sets `kCoordinate` from `kP256Coordinate` and calls `EcdsaDerToRaw` where it called `RawSignature`. `IsDerEcdsaSignature` becomes a call to `platform::EcdsaDerToRaw` into a throwaway buffer of `2 * platform::kP256Coordinate` bytes.

I could instead have made the shared piece only a validator and kept the conversion here. But conversion already implies validation, and a separate validator is exactly how the two drifted apart. Using the converting function in both places means "is it well-formed" and "can it be verified" are answered by the same code. The cost is a 64-byte stack buffer that the catalogue caller discards, which is negligible. The shared code must not touch Windows headers, because the catalogue file is probably built on other platforms too.

The edge cases the shared function must keep are all the current ones:
- an empty INTEGER
- a negative INTEGER, with the high bit set on its first byte
- a redundant leading zero, or a lone zero byte
- a 33-byte integer whose leading zero is required, which must still fit once stripped
- more than 32 significant bytes
- long-form lengths other than the single 0x81 form, and 0x81 carrying a value below 0x80
- truncated input
- trailing bytes after the outer SEQUENCE or after the second INTEGER

Short r or s values must be zero-padded on the left. The memset and memcpy logic moves across unchanged, so this file presumably still needs `<cstring>` only if something else here uses it. I should check the includes of both files after the move.

Tests should give both callers the same vectors and assert that they agree. Valid vectors need short and full-length r and s, with and without a required leading zero. Each rejection case above needs one malformed vector. For the conversion itself, tests should check the exact 64-byte output, including left padding. Finally, one end-to-end `CheckEcdsaP256Sha256` check on a known-good signature would confirm nothing changed for CNG. A malformed signature should still map to `SignatureCheck::mismatch`.